The maxima mode command still reads the following word one byte at a time. Text is moving to multibyte characters, so a word containing a letter stored as several bytes is misjudged. A word such as a mode name with an accented letter attached can be taken as the mode name, and an unknown word can be skipped only in part. The command should treat such letters as letters, the same way the rest of the scanner now does.

Today maximaModeCommand checks each mode word with strncmp and then calls isLetter on the single byte after it. It skips an unknown word with a byte loop over isLetter. Neither test can see a letter that takes more than one byte. A mode name followed by such a letter then passes the boundary check, and the loop over an unknown word stops partway through a character. The toggle branch, which runs when no word is present, depends on getting this right.

I use the pointer-based isLetterAt for the boundary check and for the test at the start of the word. I use endOfLetters(scanPointer, false) to skip the unknown word. Elsewhere the scanner is moving off per-byte checks, in pythonmodeCommand, readElement and the evaluator, so using the shared helpers keeps the command consistent with those. I pass false because the old loop accepted letters only, and the call in evaluateAssignedName passes true where its loop also took digits. A test should check two things. First, a mode word directly followed by a multibyte letter must not select that mode. Second, an unknown word containing such letters must be consumed whole, which leaves the mode unchanged.